BitmapData.getColorBoundsRect disagrees with the Flash Player in one case: when the only matching pixel is the top-left one, we report a 1×1 rectangle at (0, 0), but the player reports the empty rectangle. Movies that test the result for emptiness take the wrong branch. Separately, flash.external.ExternalInterface does not exist for scripts at all. Its helpers (available, call, _escapeXML, _unescapeXML, _toAS) should behave as they do in a player with no container. The Sound object's pan, transform and target lookup also need their player behaviour written down and pinned by tests.

The bounds code in GetColorBoundsRect decides whether anything matched with `x1 >= 0`. It then builds either the real rectangle from x0, y0, x1, y1 or zeros. With that test, a single match at (0, 0) counts as found and gives w=1, h=1. The player keeps the far corner starting from (0, 0). A far corner still sitting at (0, 0) afterwards means nothing was found, so a top-left-only match comes out empty. To match it, I change the condition to `x1 > 0 || y1 > 0`. I will leave a comment, because the rule looks like a bug to anyone reading it later.

I considered the more obvious fix of tracking a separate "found" flag. I am rejecting it because it gives the intuitive answer (1×1), which is exactly what the player does not do. The corner test reproduces the quirk directly. It stays correct when the top-left matches together with something else: (0,0) plus (1,1) should still give (0, 0, 2, 2), since x0 stays 0 and x1 moves. A lone match at (2, 0) also still counts, because x1 is positive even though y1 is zero. I will check how x1 and y1 start when nothing matches. Probably they start below zero, so the no-match case stays empty under the new test as well. The test should run a white 3×3 bitmap with green pixels in these placements and trace both findColor modes. With findColor true, the white area is the whole image in every case.

ExternalInterface needs its own installer, called from InstallBuiltins alongside the display, bitmap and filter ones. The behaviour to pin down is the following. `available` is false, and `call` returns null, since there is no container. `_escapeXML` replaces exactly the five entities. It gives null for an empty string or no argument, and it stringifies a number. `_unescapeXML` undoes only those five, one level at a time. It leaves `&amp;amp;` as `&amp;`, and it leaves `&LT;`, numeric references and a bare `&` alone.

`_toAS` reads the bridge XML. Numbers are parsed, and junk gives NaN. Strings are unescaped. `true` and `null` map to their values, while unknown or uppercase tags give undefined. Arrays and objects are filled from `property` children by their `id`.

The case that needs most care is a node graph that loops back on itself. The test builds an array node whose property points back at the node, with a childNodes length of a billion. The conversion must end and still answer a few levels deep, so `v.a.a.a` has its own `a`. I will probably remember the nodes already converted and reuse their results rather than recurse blindly. I must also avoid walking childNodes up to its claimed length without looking at what is actually there. The script should go on to trace "done".

For Sound, the tests fix the current expectations rather than drive new code here. setPan wraps to a 32-bit integer. Undefined means 0, and values past ±100 carry through to the ll/rr levels. setTransform reads only own properties: inherited levels change nothing, and a NaN level resets the pan to 100. A Sound finds its clip by the path the clip had when the Sound was made, so a settings change is lost while nothing answers at that path. A throwing toString on the target ends the block with the uncaught-exception warning.

The tests also need a small helper that makes an empty clip on _root and stores it in a variable. The file's header comment should mention ExternalInterface as well.